The placement and ingredient list helpers still reach through the whole application context. That means the dictionaries, the select dialog, the modal runner, the reporter and the world. Every editor helper therefore depends on shell internals it should not see. The null checks on those pointers also quietly turn a missing object into "no" or "cancelled". These helpers should go through the editors' narrow view of the application and its renamed dictionary and dialog types, and keep their behaviour. Editors should depend only on what they are allowed to use, and the run-wide context should stay private to the shell.

Right now PlacementList and IngrListEdit hold a TCMDIForm reference and call m_form.App() to get an AppContext. DictText looks up app.Bases, a TBasesList, and falls back to the key when there is no dictionary or no entry. The tree row fill passes app.world to NameOf. runDialog bails out with false when app.SelectForm is null. It also builds a local fallback ModalRunner, used when app.Runner is null, then calls SelectDialog on the TSelectForm. AskDelete and IngrListEdit::Remove both check that reporter is non-null before asking AskConfirm. A missing reporter counts as a refusal.

The context header is changing around this. AppContext now says in its own comment that editors see none of it. It offers AppHost, an EditorHost implementation that hands out references: Questions(), Runner(), SelectDialog(), Windows(), Document(). It hands out only Dicts() as a pointer, since the dictionaries are null until start-up loads them. The dictionary types are renamed to Dictionaries and Dictionary, and the select form becomes SelectRecordDialog. So this file should move to EditorWindow and its Host(), and swap its includes to the new headers.

A thin wrapper that still pulls AppContext out of the window would be less churn, but it defeats the point. The helpers would keep their access to the tree, the settings and everything else. Going through EditorHost also lets me drop the defensive null checks on reporter, runner and select form. AppHost is made once everything it points at exists, so those references are always valid. The fallback ModalRunner and the early return on a missing SelectForm go away. The one nullable piece stays nullable: DictText still guards host.Dicts() and keeps returning the raw key when the dictionary or the entry is missing. The condition and where columns must keep showing codes before the dictionaries load.

For the world, I'll use m_form.world() and take its address for NameOf, which seems to want a pointer. I should check that EditorWindow exposes world() returning a reference to the document's world, as AppContext's comment about the document suggests. The rest of runDialog reads ResultID and the other results from the dialog after acceptance. That should work unchanged, with f now a non-const reference to SelectRecordDialog instead of the const TSelectForm reference I used before. I'll confirm the result fields are still public on the renamed class.

Beyond this file, the header declaring both classes has to forward-declare EditorWindow and change its constructor parameters and members. Every editor that builds a PlacementList or IngrListEdit probably already passes its window, and those call sites just need the type rename. The template code and the bundled-data tests are moving to Dictionaries and Dictionary in step. EditorHost itself lives in editors/editorhost.h and needs the methods I call.

A test should pin down a few things. DictText still falls back to the key when Dicts() is null. Declining the confirm in AskDelete or Remove leaves the list and the ingredient set untouched. Accepting the select dialog copies the chosen ID into the row, while cancelling leaves the row as it was. A fake EditorHost with a scripted Reporter and runner would cover these without the full shell.